The BST tests leave real gaps. The order check only compares each parent with its direct children. So a tree like 50(30(20,60),70), which that check accepts, is never flagged as unordered as a whole, and duplicate keys are not checked against the whole tree. Position selection is only tested on a tree where the in-order walk never climbs more than one level. Freeing a right subtree is never checked to leave its sibling attached with the right node count. The tests should pin down all three behaviours so that regressions show up.

Right now `EstadisticasYOrden` prints height, mean search cost and `EstaOrdenado()` for a handful of shapes. `EstaOrdenado` is the parent-and-child check, the one the comment ties to the 60 passes. That is a legitimate local check, but it says nothing about whether the whole tree is a valid BST. The case 50(30(20,60),70) shows the gap: each link looks fine locally, yet 60 sits in the left subtree of 50. I want a fourth column from a full in-order check, `ClavesEnOrden(a)`, that treats equal keys as a failure. The helper probably belongs with the shared test helpers next to `Construir`, `Nodo`, `EnOrden` and `Forma`, and whether it already exists needs a look. Each expectation string gets the extra digit. 50(30(20,60),70) becomes "3 2.20 1 0", so it passes locally but fails as a whole. I also add 50(,50), which should give "2 1.50 0 0": the cost is (1+2)/2, and the duplicate on the right fails both checks.

`SeleccionarPosicion` walks the tree in order to reach the k-th node. The current tree 50(30(20,40),70(60,)) never makes the successor step climb more than one ancestor, so a walk that stops after one level up would still pass. Giving 40 a right child 45 means the step from 45 to 50 climbs through 40 and 30. The loop then covers k from 0 to 6 as valid positions, and 7, -1, Max32 and Min32 as out of range. Out of range must leave the selection on node 40, which is set before each call. I keep `EnOrden(a)` as the oracle rather than hard-coding values, so the test follows the tree.

I add a separate tree for `LiberarNodos`. Freeing the right subtree 70 of 50(30(20,40),70) should leave the left side linked. `Forma` plus `NumNodos` should read "50(30(20,40),)4". That catches both a wrongly cleared sibling link and a node count that drifts. I use a fresh tree `b` so the later `Seleccionar` checks on `a` stay unchanged.

Those later checks on `a` still hold with the extra node: 70 is present, 65 is absent, and the selection starts from node 40. The one thing I must keep consistent is the upper bound in the position check: it moves from 6 to 7, and the loop has to list 6 as valid and 7 as out of range.